Constant naming in the limiter editor and its art code is inconsistent. Some constants already use a k prefix, like kScaleButtonCount, while the bitmap IDs, control tags, layout rectangles, art dimensions, palette colours and editor tables use plain lowerCamel names. Those read exactly like member variables and locals. In the editor this is confusing: a member named scaleButtons sits next to a rectangle table with the same name, and statusLabel sits near the statusLine rectangle. Every compile-time constant should follow one recognisable naming convention, so readers can tell constants from runtime state at a glance. Behaviour must not change.

In the editor's source, the knob bitmap list, the colours, the control-bitmap ID range, the meter table and fall steps, and the values reached through bitmapId, tag, layout, art and palette are all constexpr or fixed values. None of them is marked as a constant. loadControlBitmaps walks from firstControlBitmapId to lastControlBitmapId, and addMeters indexes meterTable. addScaleButtons reads layout::scaleButtons and stores the results in the member array scaleButtons. Those last two share a name, and only the namespace qualifier separates a constant table from mutable editor state. That is the clearest sign the naming is ambiguous.

I want every compile-time constant to carry a leading k followed by the capitalised original name, which matches kScaleButtonCount. The rule is mechanical, so I apply it as written and do not pick new names case by case. Names that begin with "knob" therefore become kNobSmall, kNobKey, kNobTable and kNobFrameCount. That reads a little oddly, but one predictable rule is easier to keep than exceptions. The other option would be to rename members instead, for example to mScaleButtons. That touches runtime state across the class and does nothing for constants that clash with nothing today, so I prefix the constants.

The scope is every constant namespace the editor touches: the bitmapId entries, the tag entries (kScalePk, kDithering, kPeakReadout, kScaleMenu), the layout rectangles, the art dimensions and frame counts, and the palette colours. Other files use these too. The art-size table becomes kArtSizes, and the draw dispatcher switches on the same bitmapId values. The editor's own header-level constants become kTextGrey, kDisplayDark, kNobKey, kFirstControlBitmapId, kLastControlBitmapId, kControlBitmapCount, kMeterSegments, the fall-step values and kOutputMeterCount. Everything else that references any of these still needs a search, because a single missed use breaks the build. Enumerators such as meterCount in MeterIndex are enum values, not constexpr variables, and I leave them as they are. Members such as statusLabel, peakReadout, scaleMenu and the scaleButtons array are state, so they keep their names.

There are a few edge cases. The renamed names are longer, so the COptionMenu construction in addWordLengthMenu and a few entries in the art-size table need rewrapping to stay within the line limit. The static_assert in addScaleButtons has to refer to layout::kScaleButtons. Otherwise it would either fail to compile or pick up the wrong thing. One more check is needed: layout::kScaleButtons lives inside the layout namespace, so it cannot be mistaken for the member.

Arithmetic and control flow stay exactly as they are. The bitmap slot is still id minus the first control ID. The button frame height still divides by the button frame count. The knob frame height still divides by the knob frame count, and the fader travel still runs from rect.top to rect.top plus the track height minus the handle height. Only identifiers change, so a clean compile of the whole project is the main check. Any name left unconverted will show up as an unresolved symbol.

A test should confirm that behaviour is the same. Every control bitmap ID from the first to the last loads. The knob bitmaps still get the transparent key colour and no other bitmap does. scaledBitmapLayout still returns the same frame heights for both button IDs and for the knob strips. drawArtBitmap still sends each ID to the same drawing routine. Existing tests that compare scaled layouts or rendered sizes should pass unchanged once their references are renamed.